The Qt forms are hard to use with a screen reader and with other assistive input. Text boxes and combo boxes are not named after the label beside them. Option buttons are announced as check boxes. Controls the program hides still appear in the accessible tree. Text entered by dictation or an on-screen keyboard never reaches the control, and neither do checks or choices made through accessible actions. The forms should be fully usable this way: every box named sensibly, options presented as radio buttons, hidden controls gone from the tree, and every kind of input reaching the program's handlers.

Today FormView wires each widget to its control through the user-only signals. Text boxes use QLineEdit::textEdited, check boxes use QCheckBox::clicked, option buttons use QRadioButton::clicked, and the combo box's line edit uses textEdited. None of these fire when text is inserted through the accessible editable-text interface, or when a screen reader runs a "toggle" action. So those changes reach the widget but never the model. Nothing sets an accessible name either, so a text box is announced as an unnamed edit field. An option widget has setAutoExclusive(false) because the control clears its siblings itself. As a result Qt reports it as a check box.

For input, I'll switch to the broader signals: textChanged, stateChanged and toggled. Each handler already has to tolerate the program's own writes, and I'll guard it with the existing applying_ counter so a program change doesn't come back as a user change. The combo box needs more care. When an entry is chosen from the list, Qt rewrites the line edit's text, and that choice already arrives as a click. In the handler I'll compare combo->currentIndex() with model.list_index(). When the index is changing and the new text equals that item's text, I'll skip it. Making the option widget auto-exclusive is tempting, but it would fight the model's sibling-clearing. Instead I'll tag it with a property and give it its own QAccessibleWidget subclass with role RadioButton and checkable/checked state. Its Toggle and Press actions just call click(), the same path as the mouse.

For names, the naming rules belong in a shared desktop-level header with accessible_name_of and label_of, not in the Qt view. FormView will set the widget's accessible name from it and also name the combo's lineEdit, since that is what holds focus. It will make the QLabel the buddy so the "labelled by" relation exists. The label may be built after the box, so naming happens after a container's children are built, and again in ensure for lazily built pages. A label whose caption changes must rename the boxes it names. I'll store a labelled vector on the label's Binding and reapply from apply_caption, iterating over a copy in case the vector is appended to during the call. For boxes that no label fully covers, the control gets an accessible_name string with a declarer setter. The HTTP page's message boxes and background file box use it.

Hidden controls are a separate problem. Qt's container face lists hidden children marked invisible, and some readers still walk them. I'll install a factory once, from a function-local static. It gives containers (the window, page surfaces, frames, group boxes) a face that lists only non-hidden, non-window children, with Window, Grouping or Pane role and the group box title as a group box's name. Qt caches the first interface it makes, so the container property has to be set right after each widget is created, before anything queries it. In apply_visible, when the hidden state actually flips under a marked container, I'll post ObjectDestroyed or ObjectCreated, and only when QAccessible::isActive().

One thing to watch: an unguarded textChanged can feed back into the model. A read-only box must still keep the control's value, and that relies on text_edited restoring it. I'll need to confirm that path.

Tests should cover several things. Text inserted via replaceText and insertText on the editable-text interface reaches the model, and so does a plain setText. A program set_text runs the handler once. A read-only box reverts. The combo's field takes accessible text edits while list choices stay clicks. Typing over a selection that holds the same character still replaces it and moves the caret. Options report the RadioButton role. Boxes carry their label's caption as their name.